Reading today's appointments and expanding their repeat series for the reminders runs on the GUI thread, at program start and at every later look. A large or hostile series can freeze the first window or the running program. The reminders should read in the background so no window waits for them.

Right now `start()` calls `appointmentsOf(now.date())` synchronously and hands the list to `m_schedule.begin`. The timer's `lookAgain` does the same with `m_schedule.look`. So every look reads tblOrginize and expands the series on the GUI thread. Expansion now has a budget in the occurrences code, but even bounded reads should not block the first window. I'll move the read onto a `QThread::create` worker started at low priority, and queue the result back to the object with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. One method `read(bool first)` serves both paths, and `looked` decides between `begin` and `look`. For that, `appointmentsOf` becomes static, so it touches no member state from the worker.

Edge cases follow from the thread. If a read is already running, a new one is skipped. `looked` waits for and deletes the thread before carrying out the plan. The destructor waits for a running read before `recordLook`, and a queued `looked` is discarded along with the object, so that needs no check. Also, `zoneNamed`'s static cache is now shared across threads and needs a mutex. A test should confirm that start returns at once and that reminders still fire after the queued result arrives.